Writing a DICOMDIR read from a file goes wrong once records are removed or added in memory. If any record no longer matches the file, every record is relinked by its order and type, so a directory whose records were not stored in hierarchy order loses its real hierarchy. A directory can also be written in big‑endian syntax, which readers do not expect. When group lengths are requested, group 0004 gets no correct length. Edited directories should keep the hierarchy they were read with, be written in explicit VR little endian, and carry a correct group length.

At present, writeDirectoryRoot keeps the file's links only when `keep` holds, meaning every record came from the file and every offset names one of them. One removed record, or one record made in memory, clears `keepFileLinks`. Then _writeDicomDirItem links everything by order and `recordLevel`. That is only right when the records sit in hierarchy order, and a file is not required to store them that way. So a small edit can silently regroup patients, studies and series. To rebuild the hierarchy I need to know where each record stood when the file was read. That information is gone once records are removed, because the surviving offsets point at missing items. The document therefore has to note each record's place at read time (its start, the offsets it was read with, its parent and its order among its siblings). It then exposes that list through `sourcePlaces()`, and the writer works out a plan from it.

In the writer I will match each item to a noted place by `fileStart`, and also by `fileNext` and `fileLower`, so that a record pulled in from another file with the same start is not mistaken for the original. If two items claim the same start, only one of them is treated as the file's record. Matched records keep their parent and sibling order. Records made in memory, and records whose parent has gone, are placed the way a directory made in memory places them. They look back from the nearest placed record before them, up its line of ancestors. They go after the first record found at their own level, or first under a record one level above, but only if that record's level is not a leaf. A record at the top level with nothing placed before it goes under the root. A record whose type is outside the hierarchy, or that has nowhere to go, is written but not linked. A subtle case is a record that lost its parent but still has children. It must never be put under or beside one of its own descendants, because the offsets would then loop back to it, so I check the ancestor line for that. Chains that nothing reaches are kept under a negative key. They stay linked among themselves but never become a root or a child.

The plan becomes index lists (`plannedNext`, `plannedLower`, `plannedFirst`, `plannedLast`). linkAsPlanned turns those into patched offsets once every record's start is known. _writeDicomDirItem has to skip its own order-based linking whenever a plan is in force, just as it does for `keepFileLinks`. I also want one record iterator shared by the reader-side noting and the writer, so `eachRecordItem` and `recordOffset` move to DicomDir_EachRecordItem. recordItems adds the level to what that iterator hands over.

On syntax, writeTree already switches an implicit header to kExplicitLittleEndian for a directory. A big‑endian header should be switched too. _writeDicomDirDataSet should also refuse with `paramErr` when `_needSwap` is still set, because in that case the header could not be changed.

For group length, writeDirectoryRoot writes no length for group 0004 even when `_useGroupLength` asks for one. The length is only known after the records are written, so I will write a placeholder and patch it at the end like the offsets. That must also happen on the early path with no records, which now needs applyPatches as well. If the stream has failed, I skip the patch so the stream's own error is reported.

Tests should take a directory whose records are out of hierarchy order, remove one leaf and add one series, then write it and reread it. They should check every parent/child and next link, and that the first and last root offsets are right. They should also cover a removed parent that has surviving children. A directory requested in big‑endian syntax must come out explicit little endian, and the (0004,0000) value must equal the bytes that follow it, both with and without records.